The replace-file dialog can cut the file name at the end with "..." and lose its extension, so a user cannot tell which file is about to be overwritten. The question should break before the name, never inside it, and a name that is too long should keep its start and its extension.

Right now SetFileName works out a column count by dividing the label width by the advance of the letter 'a', then hands that count to ReplaceCaption. Real file names are set in a proportional font, so wide characters run past the guess and narrow ones waste room. The caption also ends a second line that does not fit in "...", which drops the extension. I want ReplaceCaption to take the pixel width plus a callback that measures a line. It can then decide exactly whether question and name share one line, or whether the name goes on a line of its own, whole or shortened in the middle. A callback is better than passing QFontMetrics in, because the caption logic stays free of widgets and can be tested with any measure. I copy the label's metrics once and capture them in the lambda.

The header comment needs to say that a quote inside the name is doubled, and the screenshot test should stop expecting "...'" at the end. A test should cover a name that fits and a 130-character name. It should check there are exactly two lines, the first being the question. The second must start with the opening quote and the name's first ten characters and end in "_10min.flv'". Every line must measure no wider than the label.